When a build loads an archive, it currently only checks that the ZIP can be listed. Damage that inspect would later catch, such as bad entry data, CRCs or mismatched headers, gets through. The build's check should be as strict as inspect's and should report the problems it finds.

Today LoadArchive reads the file, runs CheckZipForSetup, and then calls ListZip. ListZip only proves that the central directory can be walked, and a failure becomes the generic "not a readable ZIP archive". An archive with a corrupted entry, a wrong local-header CRC or sizes that disagree between the two headers passes this, goes into the package, and is only flagged later by inspect. Inspect is moving to the full ZIP verifier, which inflates every entry and checks its CRC-32, its sizes and both headers. I want the build to use that same verifier rather than keep a weaker second path, so the two cannot drift.

I call VerifyZip on the bytes at offset 0, and only once CheckZipForSetup has passed. The first problem becomes the error, followed by a count of any others. The names now come from check.entries instead of the ListZip result. A test should take an archive with one flipped data byte or a bad local CRC, expect LoadArchive to reject it with the entry named in the error, and expect an intact archive still to load with the same names.